The main window has no way to reach a preset library. Users who keep many preset and group files across folders cannot browse or search them from the editor. They cannot audition a stored preset on the Amp, or drop one into a group slot without opening each file by hand. We want a Library entry in the View menu, on Ctrl+L, that opens a library window. Indexing progress should show in the status bar. The index should follow the current working folder, and its location should be overridable at start-up so tests and alternate setups can point it elsewhere.

Today the main window class owns the session, prompter, editor panel, file list panel, tuner form and single-instance server, and nothing else. The View menu holds the file list, toolbar, MIDI port, Global Window and tuner actions. Options carries the server name, arguments and autoStart. The window has no library object, so no window or status widget can show one.

I'll have the main window own a Library built from a new Options field, libraryIndex, where empty means the per-user data folder. Alongside it goes a LibraryLink that wires library actions back into the session: opening files, sending a record to the Amp, importing into a group slot, and showing a file in the file list. A LibraryProgress widget goes into the status bar as a permanent widget, next to StatusLink. The library window itself is created lazily on the first Library1Click, so start-up stays cheap. That does not force a raw pointer, since a unique_ptr can start empty, but the window is held as a raw pointer, FormLibrary, starting at nullptr, rather than a unique_ptr member. Member order matters for destruction. If the window were a unique_ptr declared after library_, it would be destroyed first, which is what we want. Holding a raw pointer and deleting it explicitly in the destructor makes the "windows go before the library they show" ordering obvious and allows Qt parenting if I choose it. I still need to check whether the window gets this as parent, because a parented window deleted here would otherwise be deleted twice.

Elsewhere, Document::workingDirectoryChanged connects to Library::setDataFolder, and the tab control's drop signals route through LibraryLink into slot swaps, slot copies and imports. A test should pin these down:
- a custom libraryIndex path is honoured;
- libraryWindow() is null until Library1 is triggered and non-null after;
- closing the window with it open does not crash;
- a dropped record of the wrong size is ignored.